When a quad is warped onto a 3-channel image, each row is warped into a scratch row and then copied or blended into the destination. The copy wastes time on the interior pixels. Pixels that lie between the whole span and the edge span get warped even though nothing uses them. The row sampler also asks for room for one pixel past the span, but the scratch row only holds the area's width, so a row that covers the full area breaks that rule. I want interior pixels to go straight into the destination with no overrun, and the output to stay the same, with or without smoothing.

Today, for each row, the code in WarpQuad works out two spans. The first is [a, b], the pixels taken whole. The second, when smoothing is on, is [ta, tb], the pixels mixed by their coverage. It merges them into one range [lo, hi] and warps all of it with rows.Row into a per-block `warped` buffer of area.w pixels. It then walks the range, copying the whole pixels and blending the edge ones with MixByShare. The comment on PerspectiveRows::Row says out must have room for x1 - x0 + 1 pixels. When lo is 0 and hi is area.w - 1, that is one pixel more than `warped` holds. Any gap between the two spans is also warped and then thrown away.

I want Row to write only x0 .. x1 - 1 and nothing past them. With that, the whole span can be warped directly into D's row at offset a, and the scratch copy goes away for the bulk of the pixels. The companion change reworks Row's internals into chunked positions with the "nothing past them is written" promise. I should still check that its AVX2 and scalar tails both honour that promise, since I'll be writing into live image rows. Only the edge pixels still need a scratch buffer, because blending needs both the warped value and the old destination value. I'll rename that buffer `edge` and fill it per sub-span.

Edge pixels are those in [ta, tb] but outside [a, b]. If a > b, the whole of [ta, tb] is mixed. Otherwise I mix the left piece up to a - 1 and the right piece from b + 1, and an empty piece simply returns. When smoothing is off, nothing beyond the whole span happens, which matches the old ta = 0, tb = -1 setup. Clamping to 0 and area.w - 1 stays as before, so every write stays inside the row.

A test should compare the new output byte for byte with the old on smooth and non-smooth quads. It should cover rows that span the full area width, rows with only edge pixels, and thin quads where [ta, tb] surrounds or sits inside [a, b]. It should also check that pixels just past b, and outside the quad, keep their original bytes.